The project's local include blocks are out of alphabetical order in several dialog sources. Headers such as "platform/AnsiText.h" and "ui/StatusLabel.h" sit in the wrong place. Sort each block by path so the includes are consistent and easy to scan. Keeping them sorted also avoids pointless churn when headers are added later.

In the ReadImageDialog source, the project-header block after the Qt includes is mostly sorted, with three exceptions. "platform/AnsiText.h" comes first, ahead of "devices/...". "devices/ui/DeviceLists.h" comes before "devices/ImageSettings.h", which breaks case-sensitive path ordering. "ui/StatusLabel.h" sits between the operations and platform headers. These look like leftovers from headers being added or renamed without re-sorting. I will put each of these headers back where it belongs in plain path order and leave the Qt block alone. This is an ordering change only, so no header is added or dropped. The same misplacement of AnsiText.h and StatusLabel.h shows up in at least one other dialog source, so I will fix that file too in the same way.

The main risk is a header that quietly depends on being included after another one. If one exists, moving it may break the build, which would point to a missing include inside that header. For that reason the check is simply that every touched file still compiles cleanly. Behaviour does not change, so no new test is needed.